Some regression tests in the PlacementWalk suite have names that state the correct behaviour, so they read like ordinary behaviour tests. Each should instead be named after the defect it guards, so a failure report says at once which old bug has returned.

Two PlacementWalk tests carry names that describe the fixed behaviour. RandomGapsOfTheNextSplineRunOnFromTheCounter sits under a "Regression:" comment explaining that every spline's gaps were drawn from the item's first pool entry, so parallel splines got the same random layout. TheFarEndObjectRollsAboutItsOwnHeading probably also follows a regression comment; its visible part describes the far copy facing back along the path and the roll landing to the right of travel. Their names blend in with the plain behaviour tests. I will rename them EverySplineDrewItsGapsFromTheFirstPoolEntry and TheFarEndsHalfTurnMissedTheRoll, matching the comment above each. I am renaming rather than adding a prefix, because the defect itself is what should show in gtest's failure output.

Only the names change. The bodies, the comments and the expectations stay as they are, so both tests must pass exactly as before. The same renaming is going on in the Rebuild, FileOpen, TrellonDisplay and TrellonBounds suites. I still need to check that the new names do not collide within the fixture, and that no test filter or script refers to the old names.